Nested fields, bookmarks inside a field's result, and fields whose result is empty do not survive a trip through the editing engine. A TOC field that wraps PAGEREF fields, a bookmark placed within a field's result, or an XE or SHAPE field with no result text should all come back from the engine as they went in. The editor should also treat nested fields sensibly. The outer field spans the inner one, typing at the inner field's end stays in the outer field only, and deleting the inner field leaves its text in the outer one. Word documents are full of these.

Today the builder gives every field a fresh id and stamps its properties on the result runs. A field inside another field's result gets only its own properties, and nothing records the outer field. After the engine, the runs of the inner field probably no longer read as part of the outer one, so the outer field comes back split around the inner. A field whose result is empty produces no characters at all, so there is nothing to carry its id. Such a field simply disappears. Bookmarks live in TxBookmark, pairing start and end through the openMarks map, and they have no notion of which field's result they sat in.

The fix on the model side is to keep the chain. When a field is built inside another, its properties carry the outer field's format under FieldOuter. When a field's result adds no characters (checked by comparing the document's characterCount before and after), it is stored as a mark at that position. Bookmarks and empty fields then share one structure, TxMark, with a kind, a position, an order, and the id of the field they stood in. Images get that fieldId as well. The exporter reads marks back as items, and an empty field also records its own id so that anything nested inside it can name it. I prefer this to inserting a placeholder character for empty fields, because that would change the engine's text and every offset the editor reports.

The paragraph format export is also being split, so that the block-format half can be used on its own as a static helper. List membership is still resolved from the block's QTextList. That does not touch what I test here, but it rides along.

For the tests, I extend richDocument rather than writing a separate round-trip fixture, so the existing round-trip checks cover the new shapes. I add a TOC field whose result holds text, a bookmark start, a PAGEREF field with result "7", the bookmark end, and more text. I also add an XE field with no result, and a SHAPE field whose result is only a bookmark start and end with nothing between them. That last case is the awkward one: the field has no characters, yet bookmarks must still know they belong to it, which is why an empty field needs its own id.

The new editor test pins down behaviour rather than storage. I build an outer field with target "http://outer/" and kind 1. Its result is "a", then an inner field with target "TG_5" and kind 2 holding "in", then "b". I load it through native::save into TxEngine. The text must be "ainb". NextField from 0 must give the outer field, and then the inner one, each with its own FieldTarget. The outer FieldText must be "ainb", so it spans the inner field. After typing "X" at position 3, the inner field must still read "in" and the outer one "ainXb". FieldDelete(true) on the inner field must succeed and leave only the outer field in the NextField walk, still with text "ainXb".

Finally, I save back with FmtNative, convert with fromEngine, and normalize. The paragraph must then hold exactly one field, with the outer target and a single result run "ainXb". That checks that the inner field's removal really merged its runs into the outer field, not just hid them. Whether the engine's FieldDelete and typing logic already honour FieldOuter still needs a look when I wire this up.